In the help view, the "RETOUR" and "AVANCE" buttons beside the page are too narrow for their labels, so the text is probably clipped. They also sit out of line with the "Fermer l'aide" button above them. Every control's text should show whole, and these buttons should line up with the close button.

HelpView builds three buttons with helpButton. The close button sits at x 1450 and is 120 wide. The back and forward buttons sit at x 1460, also 120 wide, at y 150 and 260. Their captions are bold uppercase and likely do not fit in 120 pixels. A new layout test, EveryTextFitsItsControl, probably catches this: it runs ClippedTexts over the whole surface at the design scale and again at 1200×720. The 10-pixel offset from the close button also looks wrong.

Shrinking the font would go against how the other fixes in this pass work, which is to widen the controls. So I move back_ and forward_ to x 1450 to match close_ and make them 132 wide. Their right edge then moves to 1582, close to where it was. I keep their heights and y positions. I leave the close button as it is, since its two-line caption is short. The surface test should pin this down at both scales. It is still worth checking that 1582 stays inside the surface and does not overlap the slideshow.